The sysfs and /proc readers open whatever sits at a path. If a tree holds a FIFO with no writer, or a link to an endless device such as /dev/zero, a read can hang forever or run on until its cap. Only regular files should be read, quickly and with a bounded size. Anything else should count as unreadable.

Today readText opens the path with a plain blocking open and reads until end of file, giving up only past about a megabyte. The process table opens its /proc entries with openat, and InterfaceCounters reads proc/net/dev through an ifstream with no limit at all. A FIFO without a writer blocks the open itself, and /dev/zero never ends. I want one helper in the header that every reader shares. It opens relative to a directory fd or AT_FDCWD, non-blocking with O_NOCTTY so a FIFO returns at once, then uses fstat and refuses anything that is not S_ISREG. Opening first and checking the fd, rather than calling stat before open, means the check applies to the file actually opened, and it also follows symlinks to devices.

Next to it goes readFile with an explicit byte limit. readText becomes readFile capped at 1 MiB plus trimming. InterfaceCounters drops its local ifstream reader for readFile with a generous cap. Read loops should retry on EINTR. A test should plant FIFOs and a /dev/zero symlink, including at proc/net/dev and proc/5/stat, and check that every reader returns nothing. It should also check that a regular file still reads and that the limit truncates exactly.